The fault-injection test for CONVERT takes too long on sanitizer and emulator builds. By default it fails each step's first and last statement plus every seventh statement, and under those builds each faulted run costs seconds. The default should be trimmed to only each step's first and last statement, which still shows that every step fails cleanly at its start and its end. Exhaustive coverage stays available through CONVERT_FAULTS=all, and CI's Release job sets that. The work should also be split into smaller test cases so each one stays short.

Right now statementsToFail walks each step's range, from stepStarts[step] + 1 to the next step's start (or clean.statements for the last step). It picks a statement if CONVERT_FAULTS is "all", if it is the first or last of the step, or if n % kEveryKth == 0 with kEveryKth = 7. Every chosen statement means one CONVERT up to the failing step on a fresh copy of the database. Under the sanitizers and the emulator that is seconds per run, so the every-seventh sample drives the total cost. The sample is also somewhat arbitrary, since it depends on where statement numbering happens to land.

I'm dropping the modulo term and kEveryKth entirely instead of just making the stride larger. A coarser stride would still be a weak, arbitrary sample. First and last per step gives a guarantee I can state clearly: every step is shown to fail cleanly at both ends. Full coverage comes from CI's Release job, which sets CONVERT_FAULTS=all and is fast enough to run everything. I still need to confirm that this env var really is set in the CI config.

One edge case: a step with a single statement has from == to, so it is pushed once, as it is now. I'm raising kParts from 8 to 16 because the all-statements mode now carries the real load in Release and each case should stay short. kCleanRunEvery can stay at 25. The header comment and the statementsToFail comment need rewording so they describe the new default and why it was chosen.